The network handler's feedback upload has the shape of the feedback page's form, not the client operation's. It takes prepared attachments rather than file paths, sends no version, sends the client id as an MD5 instead of as given, and trusts only the product CA. Callers of the operation need version, raw client id and plain file paths, while the feedback page must keep posting exactly as today. The handler also lacks the call for the professional word-library list that the rest of its interface has.

Today UploadFeedbackInfo builds a form-data body from clientid (run through PasswordDigest), loginid, title, content, type and fromos, then one "attachList" part per FeedbackAttachment. It posts that to /manuapi/v1/feedback/submitfeedback with ":/lumora_server.cer". If an attachment's file cannot be read, it returns kRequestNotBuilt and sends nothing. That fits FeedbackStackedWidget::Send but not the operation's contract. The operation needs a "version" part first, the client id as it is, a QStringList of paths, and the default certificate handling (an empty cert path).

I don't want two copies of the multipart code. So I split it in two. A static FeedbackBody turns an ordered FormFields list plus attachments into a QHttpMultiPart, or returns null when a file is unreadable. PostFeedback takes ownership of that body, turns null into kRequestNotBuilt, and posts it with a caller-chosen certPath. UploadFeedbackInfo then builds its seven fields, maps each path to a FeedbackAttachment named by QFileInfo::fileName, and passes an empty cert path. Send builds its own fields, with the MD5 and the OS index from Utils, and passes the product CA. In-memory attachments, those with an empty path and data set, still work for the page. Adding the header for get_profess_wordlib_list also means including QVector and wordliblistinfo.h. Its body probably stays an empty operation that returns 0.

The tests should pin down several things. Part order must be version, clientid, loginid, title, content, type, fromos, then the attachList parts, with each attachment at index 7 onward. clientid must go up verbatim. Every part should carry only its Content-Disposition header. The method, path and optype query should be checked. A missing path must give -1 with no request made. get_profess_wordlib_list should return 0, leave the list untouched and send nothing.